The "Add Email List" window stalls when the catalogue holds thousands of lines or styles, because filling its two pick lists takes far too long. The lists should appear quickly, in the database's name order. Each line and style should keep its stored key exactly as the database holds it. A single click on a line should refresh the styles list only once.

Today `showLines` and `showStyles` build items from `CatalogueEntry` values with a `TextListItem`, and both lists have sorting turned on. Each added item is placed as it arrives, which holds the window thread for as long as thousands of entries take. The sorting does no real work, because the line and style queries already order by Description COLLATE OVRA_NAMES. I will drop list sorting and add entries in the order the query returns them. Keys are now read with `toLongLong`, which probably reduces a Null or non-numeric key to a number. I want each item to carry the key as stored, using `StoredKey`, and to take its text ready-made, probably with the inactive marking applied where the choices are built. So `showLines` and `showStyles` will take the prepared choices, and `showStyles` will take a plain vector instead of a lookup function.

A click on a line's tick box fires `itemChanged`, and the click itself also wants to show that line's styles. Reading styles for both would repeat the query. So `lineTicked` and `lineClicked` will share `areStylesReadForClick_`, which is cleared on `itemPressed`, so one click reads the styles once. If a list is empty, no current row is set. Tests should pin down that entries keep the query's order, that keys round-trip unchanged, and that a click which also ticks reads the styles only once.